Plane sections are still meshed in triangles because all-quadrilateral meshing used to be unavailable. It now works, so sections should be meshed in all-quadrilateral mode as originally intended, giving quad meshes. Multi-domain sections must still share nodes along their common curves.

Right now MeshPlaneSection calls GenerateDomainMesh for every used domain with kPlaneSectionMeshMode, which is fixed at 3, the triangle mode. A comment says to set it back to 1 once the all-quadrilateral mode exists. The mesher supports mode 1 now, so the constant should become 1. I'll rename it kAllQuadrilateralMode so the name says what it does, and drop the stale note. There is no reason to make the mode configurable; sections are meant to always be all-quad.

The part that needs a look is how the domains meet. Mode 1 changes the division count on the inner line: it halves the count once for the section, and the split doubles the segments back. So the shared-node count is no longer the triangle-mode six. Mode 1 with 6 divisions gives 7 shared nodes, and with 5 it gives 5. That odd case needs its own test. The split-rectangle test should cover modes 1, 2 and 3 in both mm and m units, with MeshAllDomains taking the mode as a parameter.